Morvane's version is hard-coded as "Ver 1.1(build 18)" in the window title string and again in the About box. The two copies have to be edited by hand and can drift apart, so a release can report the wrong build. The version should be defined in one place, and both the title and the About box should follow it.

The kStrings table maps AFX_IDS_APP_TITLE to the literal "Morvane Ver 1.1(build 18)". The About dialog builds "Morvane 버전 1.1(build 18)" from its own literal. Nothing ties the two together, so each release bump has to find both. I'll have the title entry and the About version line read from corvelle/build_info.h: kMorvaneAppTitle for the title and kMorvaneVersion for the About line. The title entry's field then has to accept a pointer to a constexpr string the same way kIdleMessage does, so the build-info constants need static storage.

The obvious follow-through would be to point the settings profile name at the same constant as well. That's the trap. kMorvaneSettings uses "Morvane Ver 1.1(build 18)" as its profile name, and if that name changed with the version, upgraded users would lose their stored values. So it stays a literal, with a comment saying why. A test should check that the title resource and the About line both come from the build-info values, and that the settings profile name stays fixed.